The Image menu offers only a few fixed commands and has no geometry operations on an animation document. Users want geometry commands (reshaping the image or frames) available from the main window and the Image menu, so they no longer need a workaround or another tool.

Right now the MainWindow constructor registers the general commands and the painting commands, then builds the status bar and the toolbars from the command registry. buildMenus fills the Image menu with a fixed set of command IDs, a separator, and 33661. Geometry operations are never registered and never reach a menu. A header for geometry commands now exists under process/, and the window needs to expose those commands. I'll put the registration in its own method, registerGeometryCommands, defined in a separate MainWindowGeometry.cpp. I'll add addGeometryMenuItems to add the items to the Image menu, and a geometryServices(CAnimDoc&) helper that hands document context to the commands. Keeping all of this out of the main file stops the file from growing and matches the existing split between registerCommands and registerPaintingCommands.

Order matters. Registration has to happen before ToolbarSet is built from commands_, so any toolbar button can find the commands. It also has to happen before buildMenus, so the menu actions exist. The menu items go after 33661 so the existing Image menu order stays the same. Tests should check that the geometry actions appear in the Image menu after the existing entries. They should also check that a command run with no active document does nothing and does not crash.